The fuzz host for the installer module keeps state that can go stale between inputs. The emulated last error is a global that is set on some failures and never cleared, so a later call can report an error from an earlier one. Which file the module loaded is likewise remembered, and only checked after Apply. The allocation ledger also never learns how many bytes each request asks for. I want the host to report errors and check module loads per call, without leftover state. The registry name checks should apply wherever a child key path is built, and the ledger should see request sizes.

Right now `GetLastError` returns `hostLastError`, a global that `HostConverted` sets to `ERROR_INSUFFICIENT_BUFFER` when the caller's buffer is too small. `GetShortPathNameA` sets it to `ERROR_ACCESS_DENIED` when `shortFormFails` is on. Nothing resets it. Once any input has hit either path, every later `GetLastError` reports that value, even after calls that succeeded or failed for another reason. The only failure the module under test is meant to read back through the last error is a too-small buffer. So I make `GetLastError` return `ERROR_INSUFFICIENT_BUFFER` outright and drop the global. A failed conversion then just returns 0. A failed short-path lookup also just returns 0 and still fills the buffer with '#'. I still need to check that the module treats any failure of `GetShortPathNameA` as "use the long path" and never branches on its last error. With this change that error would read as a buffer problem.

Module loads have the same stale-state problem. `LoadLibraryExA` records `loadedPath`, and the harness compares it after `Apply(TRUE)` returns. That compare only sees the last load. Because the global carries over between inputs, a run that never loads would be judged against a path left by an earlier input. I move the check into `LoadLibraryExA` itself. Each call must ask for `kShortPath`, or `kPath` when `shortFormFails` is set. That checks every load against the current mode at the moment it happens. The harness check goes, and `loadedPath` goes with it. The `loads` counter stays as it is.

In the registry, `Below` validates a name and then calls `Child(PathOf(parent), name)`. `Child` builds the path with no checks. Both `Open` and `RegDeleteKeyA` go through `Below`, but anything that calls `Child` directly skips the checks for an empty name and for a backslash. I could keep both functions and add the checks to `Child` too. That would leave two names for one operation. I'd rather fold the checks into `Child`, delete `Below`, and have the two callers write `Child(PathOf(parent), name)`. The backslash scan keeps stepping with `CharNextA`, so a multibyte trail byte is never read as a separator. One thing needs a look: every other caller of `Child` must only ever pass a nonempty name without a separator. Otherwise `Check` will now stop the run on what used to be accepted.

The allocation hooks `CoTaskMemAlloc` and `CoTaskMemRealloc` call `ledger::Allow()` with no argument. The ledger's interface is gaining a size parameter. The stream fuzzer's module allocator moves from `HostAllow(size)` to `ledger::Allow(size)`, and `GlobalAlloc` passes its byte count. I pass `bytes` in both CoTaskMem hooks. Realloc passes the requested size, not the adjusted size of at least 1 that goes to `realloc`. That matches what the stream host does for `ModuleRealloc`. What the ledger does with the size probably involves refusing or accounting for large requests. The ledger changes elsewhere, so I leave that to it.

Edge cases: with `shortFormFails` on, the buffer still holds '#' bytes. The load check is what catches a module that uses that buffer anyway, because a '#'-filled name matches neither path. A zero-byte realloc now reports 0 to the ledger while still allocating one byte. I keep that consistent with the other hosts.

A fuzz run should pin down that each load uses the short path, or the long path when the short form fails, across inputs in both modes. It should also confirm that a conversion with too small a buffer still recovers through `GetLastError`. Finally, it should show that no registry call reaches `Child` with an empty or separator-bearing name.